The quillora-future server always starts one event loop per core. There is no way to set the count from the command line. When several instances run on one machine, each one tries to take every core, and they compete with each other. Operators need a command-line option, named in the help text, that sets how many event loops a server runs, from 1 to 256. Without it, the default of one per core should stay. Any malformed or out-of-range value should be refused with a clear usage error.

Right now `serve` builds the `Server` with a literal 0 as its fourth configuration field. That 0 is probably what makes the server pick one loop per core, and nothing in `Options` can override it. The fix is to carry a thread count through `Options` with a default of 0. That way the default behaviour is unchanged, and a user-supplied count gets passed where the 0 is today. I still need to check in `Server` that 0 really means "one per core" and that any positive value is used as is.

For parsing, I'm adding a `--threads` branch alongside `--listen` and `--time-zone`, guarded by `has_value`. Calling `std::stoi` on raw input would accept things like leading whitespace, a sign or trailing junk, and it throws on overflow. So I first reject the value if it is empty, longer than three characters, or contains anything other than digits. Only then do I convert it and check that it lies in 1..256. The length cap means `stoi` can never throw, and the digits-only check rules out negatives and "+4". A value of "0" is refused because 0 is the internal "auto" sentinel, and leaving out the flag already gives that. Failures go through `usage_error` with a message that states the range. The USAGE text gains two lines describing the option and its default.

Tests should cover the following. "1" and "256" are accepted. "0", "257", "-1", "abc", "" and "0256" are all rejected. "0256" fails because it is four characters long, even though it would convert to 256. Omitting the flag should still start the server with one loop per core.